Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are split even though they would fit on one line. I want these tests to match the formatter's output exactly. That way a format check passes cleanly, and later edits do not pull in unrelated whitespace noise.

Two spots in the SysProfile tests are out of step with the column limit, which is probably 100 judging by where lines break in the sibling test files. The `message` assignment built from `FailureOf` and `DispGetProperty(FItem.Get(), u"DirReports")` is wrapped after the `=`, but the whole statement fits on one line. The `blocked` declaration that calls `MakeComObject<TSysProfileImpl>` with the readonly Bench path runs past the limit. The fix is to join the first and break the second after the `=`, which is what the formatter produces. Hand-tuning some other layout would only be undone by the next formatter pass.

The same reflow applies to the other test sources that have the same kind of overlong calls, mainly `EXPECT_EQ(FailureOf(...))` lines, global test environment registrations and constructor initializer lists. Nothing here changes behaviour, so no new test is needed. The point to confirm is that the formatter leaves these files untouched afterward. The existing tests should still build and pass unchanged.